Saving a project file can fail, for example because the disk is full or the target is not a regular file. Today the save only reports false, with no reason, so the user gets a vague message or none at all. The save should report why it failed, keep the old file whole, and let callers act on that reason.

SaveBagFile currently writes the bag's blob through QSaveFile. It checks open and the write count, and it cancels on a short write. All it returns is a bool. QSaveFile also buffers, and on some Qt versions it probably does not report a flush that failed, so a full disk could go unnoticed. There is now a shared atomic writer, WriteFileAtomically. It writes unbuffered to a temporary file beside the target, syncs it, renames it over the target, and returns a WriteFailure. I'll route the save through that helper rather than patch the QSaveFile code, so that every writer (the JPEG save and the CLI output) behaves the same way.

SaveBagFile gains an optional WriteFailure out-parameter. Callers that pass nothing keep the old bool behaviour. The mkpath of the project folder stays as it is. The session code that calls this still needs to pass the failure on and turn it into messages. Tests should check two things. First, a size limit gives "磁盘空间不足" and leaves the old file byte-identical. Second, a folder as the target gives the not-regular-file message.